Each calculator instance holds its own mutable table of key positions and codes, which it fills in the constructor. Another table of per-key facts, including legends, apparently also exists elsewhere. Key geometry is fixed data, and keeping a copy per calculator invites drift and corruption. The layout and legends should have one fixed source of truth, with no per-instance copy.

Right now the Calculator constructor fills keyTable in a loop over 5 columns and 6 rows. Each entry is a KeyEntry with left 3 + 47*column, top 254 - 40*row and code 5*row + column. A test in this file checks exactly that arrangement, and the invariant-checking rules include a "key table" entry that corrupts keyTable[7].code. The shell's hit testing calls keyAt(*calculator_, x, y), which probably reads that per-instance table. Tooltips come from a separate keyLegend lookup. The geometry never changes at runtime, so holding it as calculator state is pointless and makes the invariant checker guard something that should never be mutable.

I'm dropping keyTable and its constructor loop. The calculator test that pinned the layout and its set include go away, and so does the broken-rule entry. Hit testing becomes keyAt(x, y), and tooltips use keyFacts(key).legend and shiftedLegend in place of keyLegend. digitOfKey, which seems unused now, can go as well. The layout test should move to wherever the static table lives. It should still check the column-by-column order from the bottom row and that all 30 codes are distinct.